The engine sets status panels by string key with ready-made English text such as "Sec: 5000". So the window cannot show the panel labels in the desktop's language, and a mistyped key is silently ignored. Panels should be addressed by a fixed set of names and given only a count, with the window choosing the words. The width-check program must keep working after this.

Today the host interface's SetPanelText takes a key ("Lines", "Trans", "SecPay", "Sorted") and a full text. The engine builds strings like "Sec: " plus the count, and KeyedStatusBar finds the matching label by comparing keys, dropping any call whose key matches nothing. The window passes the text through locale::DisplayText, but the words are fixed by the engine. I am replacing this with a Panel enum and SetPanel(panel, optional count). A missing count means the bare label shown after a reset. The status bar takes a wording function, and the window's PanelWords turns the panel and count into translated text. Store's reset and the window's naming loop change to loop over kPanels.

This small program checks panel widths. It fills each panel with its widest count, 32767 lines and 5000 for the others, and prints each label's left and right pixel edge. It has to call SetPanel now. It still finds each QLabel by object name, so it needs PanelKey to give the same Latin-1 names the status bar sets. The widths it reports should stay meaningful for the translated labels.